This source file does not match the formatting the rest of the project now follows. Tiny one-statement functions such as the case-insensitive name comparison, the line-break check and the INI file accessors are spread over four lines. A condition in `SaveSetting` is wrapped at a narrower width than the project uses. Please reformat the file to the project style so formatter checks stay clean and real edits are not buried in whitespace churn. Behaviour must not change.

Right now the file uses an older layout. `sameName`, `hasLineBreak`, `clsINI::INIFile` and `clsINI::setINIFile` each put their single return or assignment between braces on separate lines. The path, line-break and unreadable-key guard in `SaveSetting` is broken before the final `|| isUnreadableKey(Key)` because of a shorter line limit. The other files being reformatted alongside this one follow one consistent set of rules. Short function bodies collapse onto one line. Empty constructor bodies become `{}`. Lines wrap at a wider column. So the cause is probably a change to the shared formatter settings, not anything particular to this file. I want to run the formatter over the file rather than edit it by hand, so it matches exactly what the tool produces and later runs leave it alone.

Nothing semantic may move. The `SaveSetting` condition keeps the same operands in the same order with the same short-circuit `||`. It is only joined onto one line, and I should confirm that line fits under the new column limit. Functions with real bodies, such as `isUnreadableKey` and `unquoted`, keep their multi-line form. Comments and the anonymous namespace boundaries stay where they are. No new test is needed for this. The check is that the formatter reports no differences for this file and that the existing INI read and save tests still pass unchanged.